In the options dialog, the two ends of the second trim window are kept in order by clamping each spin box against the other. That makes some windows awkward or impossible to type in directly. Instead, let the user enter any low and high values. When OK is pressed with the window ticked and the ends out of order, the dialog should stay open and say what is wrong, rather than silently constraining the input.

Right now the OptionsDialog constructor ties m_auxLow's valueChanged to m_auxHigh's setMinimum, and the reverse, then seeds both bounds. Typing a new window that lies entirely below or above the current one fights those bounds, because the field being edited can't pass the other end. OK is wired straight to QDialog::accept. Limits() builds an AuxWindow directly from the two values. I'll drop the cross-clamping and validate on OK instead. The rule for what makes a window bad should come from the same place the rest of the code uses, which is ParseAuxWindow throwing TrimwrightError. So Problem() formats the fields as "low-high", runs them through ParseAuxWindow, and prefixes the error text with "The second trim window". Writing a separate low > high check would let the dialog and the parser drift apart.

AcceptIfValid replaces accept on the OK signal. If there is a problem it shows the text in a new red, word-wrapped label placed above the buttons, and otherwise it accepts. When the window is unticked, nothing is checked. Limits() should leave the aux window off when Problem() reports something, so it never throws. The spin boxes get accessors so a test can set them. Tests should pin these behaviours: out-of-order ends keep the dialog open with the label visible, a valid window accepts and round-trips through Limits(), an unticked window accepts whatever the fields hold, and equal ends follow whatever ParseAuxWindow decides.